When a key data file is damaged, nothing in the main window says which one. The window should name it in red between the file list and the Process button, shortening a long name to fit and offering the full text as a tip. The warning should disappear once there is nothing to report. The run report also needs fixing: reopened from the menu it can show stale undo state, and opened by a key press it stays behind, so keystrokes keep going to the main window. Undo results should carry a short text and a full text.

Today the Qt main window has no place to flag a damaged key data file. The model can tell the view about the file, but the only ways to reach the user are the transient notice beside the file list or a dialog, and neither fits a condition that lasts until the files change. Both views implement the same `MainWindowView` interface, so I am adding `ShowKeyFileWarning(label, whole)` to it and implementing it in Qt and Win32 together. The Win32 frame uses a static control with `SS_ENDELLIPSIS`, a tooltip, and red text drawn in `WM_CTLCOLORSTATIC`.

On the Qt side I create a `QLabel` in `CreateControls`, right after the file list. I give it the object name from `kKeyFileWarningControl`, place it with that entry's `place`, colour it with a stylesheet, and hide it at first. A `QLabel` has no end ellipsis of its own, so I elide the label with `fontMetrics().elidedText` against the label's current width and put the whole text in the tooltip. The width is fixed once `PlaceControl` has run, so eliding at set time should be enough. If the layout later resizes the label, the elision will not be redone, and I may need to revisit that. An empty label hides the control, which clears the warning. I expose `KeyFileWarning()` so tests can reach it.

The report window has two problems. `ShowRunReport` and `ShowLastRunReport` call only `show()` and `raise()`. A window that opens after a key press stays without keyboard focus, so further keys still go to the main window. I am putting show, raise and `activateWindow()` into a small `BringUp` helper and using it in both places. Reopening the last report also showed whatever the model held when the run ended, so `ShowLastRunReport` now calls `Model().Refresh()` first; the Win32 frame does the same. I should check that `Refresh` is cheap and does no harm when nothing has changed.

`ShowUndoOutcome` changes from `(text, complete)` to a single `UndoOutcome` holding the short text, the whole text and the complete flag. Both views just forward it to `TellUndoOutcome`, which now decides what to do when the whole text differs from the short one. The header declarations change along with it.

Tests should check several things. The warning label is hidden at first, becomes visible with a non-empty label, and hides again when the label is empty. Its tooltip holds the whole text, and a long label ends in "…". After `ShowLastRunReport`, the report window should be the active window and its model refreshed. The undo outcome should reach the message box with its complete flag intact.